The C++ wrappers over the OstrelUI handles return error values for every toolkit call that can fail: setting attributes, classes, text and values, appending and inserting children, queries, event hooks, document creation and view loading. Nothing stops a caller from dropping one of these results, so a failed call can pass without anyone noticing. As more of the program starts going through the wrappers rather than the raw toolkit, that gap grows. The compiler should flag any discarded result from a wrapper call that can fail, so that every such error is either handled or deliberately ignored.

The header wraps the toolkit's View, Document and element nodes in Element, DocumentRef and ViewHandle. Each call that can fail returns a Result, and a non-zero status becomes an error value carrying the status and the toolkit's message for this thread. That works only if someone reads the value. Right now a bare statement such as element.set_text(...) compiles silently and loses the error. Other parts of the program are probably moving onto these wrappers: startup is being folded into an App object in place of the hand-written chain of ostrel::load_html, load_css, set_color_scheme, attach and set_bounds checks. So this is the time to make the compiler enforce it.

I see two options. I could mark the Result type itself as nodiscard, or I could mark each function. Result is presumably an alias over std::expected, and I can't attach the attribute to an alias of a standard template. A wrapper type would do it, but it would touch every use site across the program. Marking each declaration is local to this header and says plainly which calls are meant. So I'll put [[nodiscard]] on every member that returns Result<> or Result<T>. In Element that covers set_attribute, remove_attribute, add_class, remove_class, set_class, set_disabled, set_text, set_value, set_checked, append, insert_before, query and on. In DocumentRef it covers create_element, create_text, set_image, set_color_scheme and set_image_loader. In ViewHandle it covers the static create, load_html, load_css, attach and set_bounds.

Calls that can't fail stay as they are. remove() returns void. The accessors (attribute, text, value, checked, has_class, rect, by_id, parent, root, body) return plain values. Marking those would only add noise, and they have no error to lose. set_class forwards to add_class or remove_class, and since it returns its result, it gets the attribute as well. query returns Result<std::optional<Element>>, and it gets the attribute too, because the only error it can report is a bad selector and a silent no-match on a typo is exactly the kind of problem to surface. I'll also extend the opening comment so it says these errors may not be ignored unseen, so the rule is written where readers look.

Some existing callers probably discard results on purpose, for example a best-effort add_class on a decorative element or a set_bounds during resize. Those will now warn, or fail the build if warnings are errors. I need to look over every use of these wrappers across the program. For each one I'll either handle the error or make the discard explicit with a cast to void and a short reason. Any new App class that replaces the raw startup chain must propagate or check the load, attach and bounds results, not drop them.

Move-only ViewHandle is unaffected. create is static and returns by value, and nodiscard on a static member works the same way. The move constructor and the assignment operator are left alone.

There isn't much to unit-test here, since the check happens at compile time. A clean build of the whole program is what confirms that every call site has been dealt with. If the project keeps compile-failure tests, one that discards a set_text result and expects a diagnostic would lock the rule in. Otherwise it's enough to keep warnings as errors on for the targets that include this header. The existing end-to-end test of the executable should still pass, showing that the startup path built on these wrappers still shows its window.